The area editor's keys only work while the editor itself has the keyboard focus. Clicking a tile in the palette, which you do all the time while painting, moves the focus there, and then P, R, F, I, S, the clipboard keys and zoom stop reaching the area. The menu lists those keys only as text, so the menu gives no sign that they have stopped. The window title is always just "Area Editor": it does not say which area is open or whether it has unsaved changes. Zooming from the menu jumps away from the part of the area being viewed. The keys should follow the window the user is working in, the title should name the area and mark unsaved edits, and menu zoom should stay centred.

Today the tool letters and the clipboard keys live in the window's own keyPressEvent. The menu captions carry them after a tab ("&Pencil\tP", "Cu&t\tCtrl+X") purely as decoration. So the keys work only while the frmLevelEdit widget has focus. In an MDI frame, clicking the palette makes the palette's subwindow active and takes the focus, so R or Ctrl+C then go nowhere useful. Zoom In and Zoom Out have no keys at all. Ctrl+S belongs to the frame's world save. The constructor sets a fixed title, kTitle, and never updates it.

I want the actions themselves to hold the shortcuts, with Qt::WindowShortcut context, and to be added to the editor widget. The frame can then hold them as well through a keyActions() accessor, because an MDI child's own shortcuts only fire while the focus is inside it. If the same shortcut is live on several windows, Qt treats it as ambiguous. So the editor needs a setKeysActive(bool) that enables or disables those actions. It should also give or withdraw Ctrl+S on mnuLevSave. The frame calls setKeysActive based on which subwindow is the document in charge, and the palette does not count as one. I prefer this to forwarding key events from the palette, which would only cover one source of focus. It also keeps the menu showing the real bindings. The tool items also get a tooltip naming the key. Undo and redo stay as they are: the main window's undo group owns Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the editor's menu only displays them.

With the actions handling P, R, F, I, S and the clipboard keys, any matching branches left in keyPressEvent would either be dead or fire twice. I need to look at that handler and strip whatever now duplicates an action. Zoom gets Plus and Equal for in, since Equal is plus without Shift on many layouts, and Minus for out.

For zoom, there is already zoomAround(in, position), which the wheel uses to keep the cell under the pointer in place. Menu and key zoom should reuse it around viewCentre(). That centre is half the width and height less the scroll bar thickness kBar, floored at zero so a tiny window cannot give a negative point. The clamping and redraw that ZoomOut currently does inline moves into a setZoom(qint32) using std::clamp between kMinZoom and kMaxZoom. It keeps the bAreaWindowOpen guard and the cursor resize. The zoom constants move out of the anonymous namespace into the class as static constexpr members next to lZoom, so the header and other code can reach them.

The title needs updateTitle(). When the document has no file name it shows kTitle plus "[*]". Otherwise it shows "Area Editor - NAME" plus the area format's suffix and "[*]". It then calls setWindowModified from the document's modified state. It is connected to the document's modifiedChanged and fileNameChanged signals. The frame already mirrors a child's windowTitleChanged onto its subwindow. Calling setKeysActive(true) once at the end of addMenuItems means a freshly opened editor has working keys before the frame routes anything.

A test has to use real input, because synthetic key events sent to a widget bypass the shortcut map and focus. An X-server smoke test with xdotool fits. It should open an area, check the title reads "Area Editor - NAME.qzl[*]", paint a cell and see isWindowModified() go true. Then it clicks the palette, confirms the palette subwindow is active while the editor stays documentWindow(), and types r and p to see the editor's tool change. Undo and Ctrl+S should be checked the same way.